Every test that needs a fake clock declares two things by hand: a platform::FakeClock, and a platform::ScopedClock that installs it. That pairing is repeated in fixtures, single tests and fuzz entry points. Tests should get a fake, installed clock from one declaration, so setup stays short and consistent.

Right now each test that wants deterministic time writes a platform::FakeClock and then a platform::ScopedClock pointing at it. The test fixtures do this as two members, and single tests and fuzz entry points do it as two locals or statics. The pairing only works in that order, since the scope guard holds a pointer to the clock declared just before it. So every copy carries the same small risk of getting the order or lifetime wrong. In this main-window test, the printer-without-port case does it with locals named clock and use, then reads clock.NowMs().

I'd add one test-support type that owns the fake clock and installs it for its own lifetime. Each site then collapses to a single member or local that keeps the name clock. It still has to offer NowMs() and anything else the tests call on the fake clock directly, which probably means forwarding to it or deriving from it. I'll check that.

The static use in the fuzz target has to keep working as a static. With the Clock.h include gone, the includes here can also be sorted, which moves StatusPanels.h to the top. The existing timing assertions, such as the 900 ms wait in the port-device test, should pass unchanged and show the clock is really installed.